Hot loops in the lowered bytecode still execute far more instructions than they need to. Common shapes include `x += 1` into a local, a loop test such as `k < 2` or `i < n`, and an arithmetic result that a branch tests directly. Each of these runs as separate load, operate, store or compare, and jump steps, and every step pays dispatch overhead. The goal is to lower these patterns to fewer instructions per evaluation. Program semantics, charges and jump targets must stay exactly the same, because arithmetic-heavy scripts spend most of their time in such loops.

Today `emit` in the Lowerer, besides folding a charge into the instruction after it, fuses only two pairs: an operator whose result goes straight into a local (the BinaryStore path) and a CompareLast followed by a conditional jump, which becomes CompareJump. Other shapes are left alone. A LoadNameConst followed by Binary stays as two instructions. So do the store that follows those, a Binary tested by JumpIfFalse or JumpIfTrue, and the LoadNameConst or LoadName2 that feeds a CompareJump. Each of these costs a dispatch that I can remove during lowering, in the same place the existing peepholes live.

I plan to extend the same peephole rather than add a separate pass, because `emit` already knows the previous instruction and guards every fusion with `is_target`. The operands fit the existing Instr layout. For the name+const+binary+store case, the store slot goes in the high 32 bits of `b` and the constant index in the low bits. For the name+X+compare+jump cases, `b` holds both operand indices and `a` holds the jump target. The Binary flavour of the jump sets a high bit in `a8` the same way CompareJump does, so the binary helper has to mask that bit off before it casts to BinaryOperator. The new ops also need to appear wherever ops are classified. The defaults' reads-only check is one such place. The ops themselves need handlers in the VM loop.

The edge cases are about jump targets. No fusion may swallow an instruction that some jump lands on. That means checking `is_target` on the store position before it is folded back into a LoadNameConst, and on `at - 1` before the compare is merged into its loads. The case where `at` is small needs care: the load index must not underflow. When a backward jump target is recorded, it must still be marked even though the compare later collapses into the load. A LoadNameConst can carry a fused charge in `spare`, and that charge has to survive into the new ops. The earlier fusion may have reordered instructions when it built BinaryStore, so `here()` has to be re-read after the pop.

Tests should lower small functions such as `x += 1`, `while k < 2` and `if a - b:` and check the resulting op sequences. They should also check that a loop back-edge landing between the pieces prevents fusion. Execution tests should confirm that results, errors and charge totals match the unfused behaviour, including the JumpIfTrue variants.